The header comments for the number helpers in namespace kal are too thin to code against. For FormatNumber, callers cannot tell how decimals are rounded, when a sign appears, how whole digits are grouped, which optional decimals are dropped, or what happens with huge values, infinities and NaN. FloatToText and ParseDecimal have the same gaps: when an exponent is used, what zero and non-finite values give, and which blanks and out-of-range inputs are accepted. Each of these contracts should be stated exactly, with worked examples, so callers and tests can rely on them.

Today the comment on FormatNumber lists the sample patterns and says in one sentence what "0", "#", a blank and "." mean. It then says that leading empty groups are dropped, that nothing is padded, and that rounding goes to the last decimal with RoundHalfAway. That leaves out the sign of a value that rounds to zero, whether the pattern can cut whole digits, the group length, and which optional decimals survive. FloatToText says "full precision", the decimal comma, no grouping and an exact read-back by ParseDecimal, with one example. ParseDecimal does not say what counts as a blank or what overflow and underflow give. This is a documentation-only change to the header, so no declaration or signature moves.

I write FormatNumber's rule as steps a caller can follow. The value is rounded to as many decimals as there are placeholders after the ".". A result of zero carries no sign, and a negative one gets "-". Whole digits are never cut and leading zeros are dropped, but at least as many digits are kept as the whole part has "0"s. Grouping uses one ASCII blank, in groups as long as the pattern's last group, which is three in every pattern the program uses. In the decimals, a "0" makes every place up to it required, and optional places after it lose trailing zeros. A blank in the decimals is emitted only before a digit, and the "," disappears when no decimal is left. I add three examples that follow from this rule, plus the behaviour for values beyond the rounding's range and the texts "INF", "-INF" and "NAN".

For FloatToText I state the shortest round-trip text. Plain digits cover magnitudes from 1e-5 up to below 1e17, with an exponent otherwise. Zero and -0.0 both give "0", and infinities and NaN give the empty text. For ParseDecimal I list the three blanks: the space, the no-break space and the narrow no-break space. Control characters are trimmed at either end, overflow fails, underflow gives 0, and -0.0 is never returned.

These claims are only worth writing if the implementations do what they say, so I still need to check each one against the code. Tests should pin every stated example, the unsigned zero after rounding, a minimum-"0" whole part, the decimal blank that is kept only before a digit, the 1e-5 and 1e17 limits, the "0" text for -0.0, and parsing with narrow no-break spaces and with overflow and underflow inputs.